Today every login role can insert, update and delete any row of the shared sessions and locks tables. One user can therefore take over or remove another user's sessions and locks. On servers that can support it, each user should be able to change only his own sessions' rows. Another session's rows should go only when the server itself finds that session gone. A re-run set-up should take back the wider rights that earlier set-ups gave.

Right now the Dialect hook LoginRolesSql takes no arguments and returns the full grant list. For MariaDb, that list gives the user role SELECT, INSERT, DELETE on dm.locks and INSERT, UPDATE, DELETE on dm.sessions. I want the set-up to choose by server ability. So the hook takes an ownRows flag, which MakeRoles probably sets from RunsCompoundStatements. A new virtual, SystemRoutines, lists the procedures as name plus creating statement. Both default to nothing for other dialects.

With ownRows set, writes go through the own_sessions and own_locks views. The procedures add a session's row with a number the server picks, and remove a gone session's rows and locks. Without compound statements I keep the old table grants, since there are no routines to fall back on. The REVOKE statements need a rights row already on the table, which the SELECT grants provide. CompleteTables has to create the routines, and LockTable has to use the views. A test should show a user cannot delete another live session's row, and that re-running set-up changes nothing.